When the enlarged layout scales a window, it decides whether a QLabel is a picture by whether it currently shows a pixmap. An image whose picture loads only later is treated as an ordinary label and gets enlarged. An icon label that happens to show a pixmap is kept at its size. Picture-ness should belong to the control itself, so images move but are never enlarged, whatever they show when the layout is recorded.

Today KindOf in the scaler classifies a child as Line if it is a QFrame drawn as an HLine or VLine. It classifies a QLabel as Picture when label->pixmap() is non-null, and everything else as Other. The dynamic property "scaleKind" can override that guess. The pixmap test describes what the label shows at the moment the layout is recorded, not what the control is. So an image control whose pixmap arrives later is enlarged like text, and any label with an icon is frozen at its size. I'll drop the pixmap guess and the QLabel include. The "scaleKind" property then becomes the only way a widget is a picture. A static WidgetScaler::MarkPicture will set it to "picture", so callers don't spell the string by hand. I'm not adding a "has pixmap at some other time" heuristic, because no moment is reliable.

The layout helper that builds image labels has to mark them, and the header comment needs rewriting to match. Tests should cover both sides. A marked, still-empty label keeps its 32x32 size and only moves. A label given a pixmap but not marked scales like any other label.